The live-room engine exposes all of its room state as public fields. The window and the tests write to them freely, so nothing stops code outside the engine from leaving the room state inconsistent. The fields should become readable from outside but changeable only through the engine's own operations. The engine tests still need to put the engine into precise starting states, such as a specific room, mic queue, member list or prank data, and to reset it between cases. They should keep doing that without reopening write access to ordinary callers.

Right now the engine's room state is a long block of public members: m_roomId, m_roomKind, m_ownRoomState, m_inRoom, m_micApplicants, m_micQueue, m_memberModel, the prank lists and the rest. The header comment says the window reads them directly. In practice anyone can also assign them. The engine's own code sets them the same way, for example in applyRoomData and in the last step of openIndependentLive. The tests do it too: resetEngine clears nineteen fields one by one, and almost every test case seeds m_roomId and m_roomKind before pushing a broadcast.

The engine side groups these fields into one state struct held as m_state, with names that drop the m_ prefix. The header comment changes to say the window reads the members but changes them only through operations. Once the struct is no longer writable from outside, every direct assignment in the tests stops compiling. The tests still need write access, because they simulate being in a room that was never really entered through the server.

The alternative is public setters, or a friend declaration for each test class. Setters would hand ordinary callers the very write access the change is taking away. Friending every test class spreads test knowledge through the engine header. A single test-peer class, YLiveMgrTestPeer, does the job with one friend declaration. Its static state(engine) returns a mutable reference to the engine's state struct, and tests include its header explicitly, so it is plain that this is a test-only back door. The header is for test sources only.

In this file I add the include, and resetEngine takes one reference to the state and resets through it. roomMode still goes back to -1, and the other fields still go back to empty, false or 0. Test cases that set five or more fields take a local engineState reference. Short ones call YLiveMgrTestPeer::state(engine) inline. memberModelRefusesRepeats binds its YUserInfoModel reference through the peer. Member seeding in hostileIds and chatMessages goes through memberModel.addUser on the peer. The room-queue test file needs the same treatment, in its member helper and in init.

Some details need checking. The tests keep assigning plain integers to roomKind and ownRoomState, and even copy the int roomKind from test data into ownRoomState. The engine now writes YRoomKind::OwnRoom, so I have to confirm the state struct's field types still accept those integer assignments, or else convert the test data. enterAndLeaveBroadcasts still reads engine->m_memberModel.rowCount(). That only compiles if the header keeps some read access under that name, so it needs a look. MicQueueEntry is still constructed as YLiveMgr::MicQueueEntry in leavingEmptiesTheLists, so that nested type has to stay public.

The tests themselves should assert the same behaviour as before. Seeding through the peer must produce exactly the state the direct writes produced. In particular, resetEngine has to restore roomMode to -1, not 0, because room tests start from "no mode". The compiler guards the new boundary: production code that tries to assign a state field should fail to build. That is the point of the change, and the tests prove the peer is the only way around it.